The content window's handlers depend on the whole host object. They find it through the window's user data and then reach into its members: page, metrics, settings, renderer, tabsWindow and panelIdleEvent. This ties the content panel to every part of the host and makes it hard to reason about or test on its own. The tab strip already works against a narrow host interface. The content panel should get the same treatment: it owns its page state and reaches the host only through a small set of declared services.

Right now the content window stores the CVantoro pointer in GWL_USERDATA, and HostOfWindow turns it back into a host. Every handler (OnTimer, OnKeyDown, OnSoftKey, PlacePanel, TakeItems, FitCellSize and the steps they call) takes a CVantoro& and reads host.page, host.metrics, host.renderer, host.tabsWindow and so on directly. The tab strip is set up differently. Its window stores a pointer to the tabStrip member, and the strip talks back through HostLinks, which implements TabStripHost.

I'll follow the tab strip's pattern. A ContentPanel member holds the ContentPage along with references to links, metrics, settings and renderer. The content window's user data points at that member, so HostOfWindow can go away. HostLinks will also derive from a ContentPanelHost. For that it needs the extra services the panel calls: TabsWindow, Instance, RequestBuild, CancelBuild, and BuildCancelled, which forwards to worker.IsCancelled(). I'm keeping metrics, settings and renderer as direct references rather than routing them through virtuals, because FitCellSize writes to metrics and the drawing code uses renderer heavily. The member order matters. The panel is constructed from links, so it has to be declared after links, and renderer and metrics must come before it. DestroyHost must now release panel.page's strip before renderer.Release().

Anything else that still reads host.page, calls HostOfWindow, or includes Vantoro.h only for these things also needs changing. The window procedure's null check during creation messages still applies, since the user data stays 0 until CreateWindows sets it. A test should cover three things: the content window's user data resolves to the panel, Up/Down keys still reach the tabs window through TabsWindow(), and teardown releases the item strip before the renderer.